Black-and-white prints draw every line with the same fixed, thick printer pen, no matter how large the picture is printed. At one printer dot per canvas pixel, a line one canvas pixel wide prints several dots wide. Lines a few pixels apart then run together into a solid slab, while the colour print keeps them separate. The black-and-white print should keep lines as far apart as they are on screen at every print size. Small prints should use a pen no wider than the line's share of the page. Large prints should still get the pen they always had.

In `blackWhiteJob` the page is drawn with `DrawPage(lines, …, PrintPenWidth(ctx.LineWidth), job)`. `PrintPenWidth` depends only on the canvas line width, giving 4 for a one-pixel line and 24 for a three-pixel line. It ignores how many printer dots one canvas pixel covers. With the default layout of one dot per canvas pixel, a line one pixel wide prints four dots wide. Lines four pixels apart then touch, so a set of parallel lines prints as a dark block.

I plan to work out the print's dots per canvas pixel from the layout: the smaller of `ps.ImageW / SW` and `ps.ImageH / SH`, so a non-uniform stretch can't inflate the pen. I'll pass that to a new `BlackWhitePen(lineWidth, dotsPerPixel)`. It scales the line width by dots per pixel, probably rounding to the nearest dot, and caps the result at `PrintPenWidth(lineWidth)`. That way prints at eight dots per pixel or more keep exactly today's pen. It also never goes below one dot, so a tiny print of a thin line doesn't vanish. I prefer this over changing `PrintPenWidth` itself, because other callers, presumably the colour path, still rely on its current values.

The unit test for `BlackWhitePen` should pin the cases: (1, 1.0) → 1, (1, 0.4) → 1, (1, 3.6) → 4, (1, 8.0) → 4, (3, 2.5) → 8, (3, 12.0) → 24, and (2, 0.1) → 1. The existing command test expecting a pen of 4 at one dot per pixel now has to expect 1. A GUI test should draw 21 horizontal lines four pixels apart and print them in black and white at one dot per pixel. Each line's row (shifted one pixel down) should be dark and the rows between light. The total ink down a column should be about 21 rows, not 81. Printing again at eight dots per pixel should put the first line four dots wide where the old pen placed it.